At process exit, the per-run-loop loader registry in NSURLConnection gets destroyed while run loop sources and the network thread may still call into those loaders. This can crash or misbehave at shutdown. Loaders should stay valid for the whole life of the process.

Right now `Loader::forRunLoop` keeps its loaders in a function-local static `std::map<NSRunLoop*, std::shared_ptr<Loader>>`. A function-local static like that gets destroyed during static teardown at exit. When that happens, the `shared_ptr`s are released, and a `Loader` whose only owner is the map can be freed. But the run loop's sources still call into it, and the network thread may still be serving requests as the process shuts down. That is a use-after-free window at exit. The mutex is a static too, but nothing here needs to change about it.

The simplest fix is to allocate the map on the heap once and never delete it, so its destructor never runs. Lookups then go through the pointer, and everything else stays the same. I'm deliberately leaking it: these loaders are meant to live as long as the process, and trying to coordinate shutdown with the network thread and run loops would be much more involved. A test should exercise a connection still in flight when the process exits and check that it exits cleanly without crashing.